A tag's label is drawn in the tag's own colour over its translucent capsule. When the capsule sits on a lighter fill, such as a selected table row or a card, the label can fall below 4.5:1 contrast and becomes hard to read. Tags should stay readable whatever fill they lie on, without changing how they look where contrast is already enough.

Today `Tag::paintEvent` tints a capsule with `m_color` at 0.16 of its alpha and then sets the pen straight to `m_color`. The widget has no idea what lies beneath it, so it cannot tell whether that pen still reads against what is really on screen: the capsule composed over the surface behind it. I'll give the tag an opaque backdrop colour. It defaults to `Theme::panelAlt()`, which per the header comment is the lightest pane and so the worst case. A setter lets a caller change it and repaints when it does. I'll then choose the pen with `Theme::readableOver(m_color, Theme::composed(fill, m_backdrop))`. Lightening only where needed keeps the hue everywhere else. I'm not reading the parent's palette because tags are also rendered offscreen as pixmaps.

`TableRowDelegate` caches tag pixmaps, so the backdrop has to go into its `TagKey`. It should pass the selected-row fill as the backdrop. `DayCell` chips use the same approach on the raised fill. A test should render selected cells and tags onto their real fills and check that the text reaches at least 4.5:1.